When an import or export of a page file fails, the program still records that file's path as the remembered page file. Since the restore options should now carry over between starts of the same version, the next start would try to load a file that did not work. Only a file that was actually read or written in full should be remembered; after a failure the last good entry must stay. A wrong-page error should also state the page's valid number range.

Today the path is stored before the file is touched. The import test even says so ("Stored before the file was read"), and both failure tests expect the stored value to equal the failed path. That was harmless while every start began with the restore options off. Once those options carry over within one program version, the stored path is what the next start loads, so a failed or rejected file would be loaded again. It could also replace a file that worked. I will store the path only after the read or write has succeeded. Clearing the entry on failure is not what I want: a failed export must leave the earlier value in place, not empty it.

The tests should pin this down. In failedExportKeepsOldFile the stored value stays "before" in the non-preset case; the presets case is still not checked. In failedImportKeepsTable and in every row of wrongFileKeepsPageAndNamesLine, including rows out of order and values above the maximum, nothing is stored. In the wrong-page case the message has to name the allowed range. For a rotary number given as organ data it should read "Organ page (1 to 599)" rather than just the page name, so that the user sees why a row such as 600 was refused. I still need to check how the other pages' messages word their ranges.